When a folder is named as an input, heron should say that it is a folder, whatever its extension (a name like dir.obj or dir.lib). On some systems fopen succeeds on a directory, and then the tool carries on as if it were an object that lacks its END record. The resulting error is misleading, and users cannot easily tell what went wrong.

Today open_input just calls fopen on the name in "rb" mode. It reports message 141, which names the file as a library or an object, only when that call fails. On systems where fopen accepts a directory, no error is raised at that point. Reading then finds no records, and the complaint that follows is probably about a missing END record and not about the real cause. The fix is to check os_is_directory before opening. If the name is a folder, I skip fopen, set errno to EISDIR, and go down the existing message 141 path. Message 141 probably prints strerror(errno), so the text should say "is a directory". I need to include <cerrno> for this. I check first instead of testing after a successful open, because that behaves the same on every system.

The test creates real directories named dir.obj and dir.lib in the work area and runs heron with -Ptext=0 and -oout.obj. For each one it expects exit status 1, message 141, and strerror(EISDIR) in the error output. Covering both extensions exercises both the object and the library wording.